Two places open-address gate names by their packed form, each with its own copy of the same code: the gate builder look-up in the gate factory and the parameter-count look-up in the operation checks. Each keeps its own slot struct, home-slot computation, probe loop and length check. The copies already differ in small ways, such as the shift, the wrap and whether a name that does not pack throws or quietly never matches. I want one shared table next to the packed-name helpers, used by both, so that any later fix or tuning applies everywhere.

Right now the gate factory's BuilderTable stores a GateBuilder against each packed name in 2^7 slots. Its home slot is the top kBits bits of packed_name_mix, and it probes linearly with a mask. Its add throws std::logic_error for a name that is empty or longer than kPackedNameMax. ParameterCounts in the operation checks does the same job with kSlots = 128, a hard-coded shift of 57, wrap by modulo, and a key_of that maps a name that does not pack to 0. Its add path never checks that, so a bad name there would quietly go in under key 0 and look like a free slot. Both use word 0 to mark a free slot, which works because every packed name carries a length and so is never 0.

I'll put a class template, PackedNameTable<Value, Bits>, in the packed-name header. It will have an add that throws on a name that does not pack and a find that returns a pointer to the value, or null. I return a pointer rather than the value because ParameterCounts stores plain ints, where 0 is a real count, so no value can stand for "missing". The callers then turn null into what they return: gate_builder gives nullptr, ParameterCounts::find gives -1, and create_gate calls through the pointer. Bits sets the size, and the home slot shifts by 64 - Bits, so for 7 it matches the old 57. Both users keep 128 slots. The header needs array, stdexcept, string and utility.

One edge to keep: find must reject empty and over-long names before packing, so an unpackable name is never looked up. add still does no duplicate check; the comment says a name must not already be in the table. Tests should check that every registered gate name finds its builder and its parameter count (including counts of 0), and that empty, over-long and unknown names return null or -1 rather than a wrong hit.